Editing a file that is a single very long line, such as a multi-megabyte SQL dump, is slow and memory-hungry. The first edit copies the whole line out of the loaded file, and further typing keeps copying it every few characters. Such edits should mostly happen in place, without doubling peak memory or recopying megabytes on each keystroke.

Today `ReserveLine` sizes a line that outgrows its storage to `RoundedCapacity(length)`, which leaves at most 16 bytes of slack. A line still pointing into `m_block` has `capacity` 0, so its first edit always copies it. For a one-line file that copy duplicates the whole loaded block, and after that every 16 or so inserted bytes trigger another full `memcpy` of megabytes. I fix this in two ways. First, when the line is the last one still in the block (`m_blockLines == 1`), starts at the block's first byte, and the new length is below the block's allocated size, the line takes over the block. It gets the block's capacity, and `m_block` releases ownership. The start-of-block check matters because the line's pointer must be the one the allocation gets freed through. Second, a line longer than `kLargeLine` (1 << 20) grows by an eighth of its length, so copies become rare.

This needs the block's allocated size, so the buffer gets `m_blockCapacity`. It is probably filled from a new `FileBytes::capacity`, and `ReadWholeFile` has to allocate some spare room past the file size. The grown size is clamped to `INT_MAX - 32` so `RoundedCapacity` cannot overflow. A test should check peak memory while typing into one huge line, with the dump generator streaming to disk so the editor's own usage is what gets measured. It should also check that the text stays correct and that the block is freed exactly once after the takeover.